Response bodies are always built as a boost::json tree first and serialized afterwards, even when a handler knows the whole shape up front. That costs allocations and copies on every reply. I want a way to write a body straight into a string, value by value, with the same string escaping and number formatting the existing JSON writer uses. Maps must keep the writer's sorted-key order, and a misordered key should be caught in debug builds. The error reply for a failed operation should also be reachable from the response layer, not only from handlers.

This file already turns a Record into text through Write and ToString, using WriteString and WriteDouble for escaping and number output. Handlers, though, go through Answer, which takes a Result of boost::json::object and hands the object to response::Success as a boost::json::value. So any handler that wants to emit a body has to build a full tree, even for fixed, flat shapes. I'd like a small streaming writer next to the existing one, declared in response/json_out.hpp and defined here so it can reuse WriteString and WriteDouble directly. That way the two paths can't drift on escaping or on how doubles print.

The writer keeps a stack of levels, each with a first flag. BeforeValue emits a comma unless the current level is fresh. It does nothing at top level, so a bare scalar works. The subtle case is the value after a key: Key already wrote the separator and the colon, so an afterKey_ flag makes the next BeforeValue consume itself instead of adding a comma. Objects come in two kinds. BeginMap marks the level as a map, and in debug builds Key asserts each key sorts after the last one, because maps must match the order the existing writer uses. BeginRecord is for fixed field orders and skips that check. Both close with End, which asserts there is an open level and no dangling key. EndArray only asserts a level exists and does not check its kind, which I accept for now. Int formats through to_chars into a 24-byte buffer, enough for any int64 including the sign. Raw splices pre-serialized JSON, and Texts is a shorthand for an array of strings.

Alongside this, Fail leaves the handler file. The handler header pulls in response/response.hpp and re-exports it with a using declaration. The definition, with its 400, 404 and 500 mapping, probably lives in the response layer now, and that still needs checking so existing callers keep the same status codes.

Tests should pin down commas across nested maps, records and arrays, and that there is no stray comma after a key. They should cover empty containers and a top-level scalar, plus the int64 extremes. Strings and doubles should come out byte-identical to Write. A debug build should trip on an out-of-order map key.